When the same database is opened through more than one handle, for example the same path spelled differently, the handles trip over each other. If one handle is closed or destroyed, the handles still open on that database can fail, or crash, as soon as they make new objects in fresh blocks. Any handle still open on a database should keep working when the others end.

Today `open` and `create` unconditionally set `storage->owner = this`. `close()` only clears `storage`, and the destructor does nothing. The storage's owner is what `oObjectManager::getDatabase` returns when a collection needs a new block. So the last handle to attach becomes owner even when it is short-lived, like the `again` handles in a loop. Once that handle is destroyed, owner points at freed memory. Closing the first handle leaves owner on a closed handle while another is still attached. Clearing owner in the destructor alone would not be enough, because the surviving handle would then have no owner at all.

My plan is to keep a list of every attached handle, linked through a new `nextAttached` member. Attaching should not take ownership from an owner that is still attached to the same storage. Detaching should unlink the handle and then walk only the storages still registered in `oObjectManager::storages`, because a handle can outlive `oTessel::deinit`. For each storage it owns, ownership moves to another attached handle. If there is none, a closed handle stays owner so objects still in use keep working, and a destroyed handle leaves no owner. `close()` moves out of line for this. `abandon` still needs a look to make sure it detaches properly.

For the test, I'll extend the two_databases `spellings` action. It opens a first and a last handle, and each spelling opens and drops its own handle. Then it closes the first and creates an invoice with a product through the last handle, which forces a new block. The expected output gains "invoice 9 with p9".